On Linux the performance readings treat facts the system cannot read, or hardware it does not have, as bad news. An unknown thermal state, a virtual disk without SMART, an unreadable drive medium, no display adapter, no Bluetooth controller or no USB bus all come out as poor ratings, optimisable, or with findings such as "Rotational HDD Detected". Linux-specific facts are also lost or shown in Mac terms: the real load average, the CPU vendor, the GPU kernel driver, displays of unknown physical size, "desktop Mac". Linux should rate these neutrally and show its own facts, and macOS should keep its current readings.

Today the collectors have one reading per fact, and it is built for the macOS product. The storage rule adds "Rotational HDD Detected" whenever the medium text lacks "solid", "ssd", "flash" or "nvme", so "Virtual disk" and "Unknown" both count as spinning disks. Bluetooth has only on or off, so "no controller" and "could not read" both end up as off. A display is either Retina or not. The GPU record has no driver field. The labels carry no machine name or graphics API name, so the battery and GPU details probably still say "Mac" and "Metal". On a Linux VM or a headless box that adds up to a report full of invented problems.

The cause is that the platform has no way to say how it rates a fact it could not read. I could change the rules so unknown is always neutral, but that would change the macOS product, which treats these cases as the worst case on purpose. A per-collector override in the Linux adapter would scatter the policy across many places. Instead I'm adding a single setting to PlatformLabels, unknownIsNeutral, off by default. The collectors read it, and the storage and usb rules get parameters with defaults (mediumKnown, reportNoControllers) so existing callers keep working. Bluetooth gets a neutralState text that replaces On/Off, and only the Linux adapter sets it. Displays get densityKnown. The GPU record gets a driver. The labels get machineName and graphicsApiKey. SystemFacts gains oneMinuteLoad and architectureText, and both default to "nothing", so the macOS path keeps deriving its values.

The edge cases need care. A real rotational disk must still produce a finding, and a failing SMART status must still come first, even with the neutral setting on. The raw load average has no upper limit (2.56 on two processors), but the percentage headline stays capped at 100. Disk use should follow df: blocks reserved for root count as neither used nor free, so a 100 GB volume with 60 GB available and 20 GB used reads 25.0%, not 40%. An empty architectureText falls back to deriving the value from the brand. A panel of unknown size shows "Unknown" for Retina and gets no finding, while a known non-Retina panel next to it still gets exactly one.

Besides the collectors and rules, the fake facts need load1 and architecture fields that pass through the new virtuals. The Linux adapter has to set the label flag, the neutral Bluetooth state, the drivers and the density, and its EDID geometry and pixels-per-inch helpers need their own tests elsewhere.

For this test file I'm writing a table-driven test. Each case sets up the same records twice, once on a default (macOS) fake and once with unknownIsNeutral on. The neutral reading must have no diagnostics, canOptimize false, a status other than poor, a percentage of at least 0.5, the expected headline and the expected detail pairs. The macOS reading of the same records must still contain its old findings. I skip that macOS comparison for the Bluetooth cases because neutralState is a field only Linux populates. The cases are held in std::function setters and std::map pairs, so the file needs the functional and map headers.

A second test checks that the Linux facts arrive in their detail pairs. It covers the load average text, the architecture override and its fallback, df-style disk figures, the "desktop Linux" battery text, the "GPU n OpenGL/Vulkan" keys with a driver shown only when one is present and no leftover Metal key, and the Retina density case above.